The weekday tabs in the wash schedule (1 Sunday to 7 Saturday) misbehave when no date range is chosen or when the table holds odd dates. One mistyped far-future date, such as 2999-12-31, can make a tab slow. A stored text that is not a real date can leave a tab empty or wrong. Each tab should list exactly the washes whose date falls on that weekday, and nothing else. This should hold with or without a date range, on both PostgreSQL and SQLite. Opening a tab should stay fast on a large table.

Today `weekdayFilter` turns the weekday into a list of dates. It takes the wash range from the arguments. Where either end is missing, it asks the table for `min` or `max` of `WASH_DATE` through `tableDate`, which means one extra statement per end. It then walks from the first matching weekday to the upper bound in steps of seven days and binds every date into `S.WASH_DATE IN (...)`, or into `S.WASH_DATE = ?` when there is only one. If either end cannot be read as a valid `yyyy-MM-dd` date, or the ends are reversed, it adds `1 = 0`.

That design depends on what the table happens to hold. A single wash typed as 2999-12-31 stretches the upper bound by centuries. The IN list then grows to tens of thousands of bound parameters for every tab click. A minimum that QDate cannot parse, such as `0000-01-01`, probably makes the lower bound invalid, so the tab shows nothing. Rows whose text is not in `yyyy-MM-dd` form can never match an ISO date anyway. The list approach is the wrong shape: the weekday should be a property of each row, not something derived from the table's extremes.

I want the weekday stored with the row and indexed. I'll add a generated column `WASH_WDAY` holding 0 for Sunday to 6 for Saturday. The filter then becomes `S.WASH_WDAY = ?` with `day - 1`, and `weekdayFilter` no longer needs the session. An index on `(WASH_WDAY, WASH_DATE, CONTRACTID, WASH_SEQ, WASH_STATUS, WASH_TYPE)` lets the weekday lead, with any date range following it. The other columns let the counters and the page read from the index alone. Any date-range conditions should still come from `washFilter` as they do now, but I'll confirm that.

I'm not filtering on an expression over `WASH_DATE` directly. That would defeat the date index. On PostgreSQL, casting a bad text to date raises an error, and a generated column that errors would refuse the row. So PostgreSQL gets an IMMUTABLE plpgsql `WashWeekday` that returns NULL on anything that isn't a real date. It checks the pattern, the ranges, year at least 1, and that the month survives `make_date`, so 2023-02-30 yields NULL. The column is STORED, because PostgreSQL requires that for generated columns. On SQLite a VIRTUAL column compares `date(julianday(WASH_DATE))` with the text. This rejects rolled-over days like 2023-02-30 and short forms like `2026-3-11`. The `>= '0001'` guard rejects year 0000, so both engines agree. Both `extract(dow)` and `strftime('%w')` count from Sunday as 0. Because the column is generated, a date changed by the save recomputes its weekday automatically.

Other things have to follow. `InstallWashWeekday` must run from the schema creation and upgrade path so that existing databases get the column and index; that still needs a look. The benchmark data generator lists the index next to the others and adds one far-future wash, to keep the old slowness visible if it returns. A benchmark for the tabs over every date, with no range, is worth adding.

The test should add a leap day, and a wash moved by the save from a Wednesday to a Sunday. It should also insert raw rows: 2999-12-31, 1999-12-31, 2023-02-30, `2026-3-11`, `0000-01-01` and NULL. It should then check each of the seven tabs for both the count and the paged keys. Only the real dates should land, each on its own weekday. The odd ones should land on none, while the unfiltered count still includes all of them. A weekday combined with a date range must keep the match on the right weekday and return nothing for the wrong one.